The compiler and executor classes still carry Delphi-style prefixed names, TQOVAPascalCompiler and TQOVAExec, along with similar names for related types. They read poorly in modern C++ code. Every header, hook type, test and fuzzer that names them should use the plain names Compiler and Executor.

This header forward-declares TQOVAPascalCompiler and TQOVAExec and types the ScriptHooks callbacks on them. prepareCompiler and declare take the compiler, and registerProcs takes the executor. Once the classes are renamed to Compiler and Executor, these forward declarations would name classes that no longer exist. The std::function signatures would then no longer match the lambdas callers write. So the forward declarations and all three hook signatures have to move together. The RunScript declaration does not mention either class, so it can stay as it is.

I am doing a straight rename and not adding aliases for the old names. A using-alias for the old names would keep stale spellings alive indefinitely. The other headers that forward-declare these classes need the same change, and so does anything that names the companion record and list types, such as RuntimeProc, CellList and ImportedProc. That covers the standard library, the host functions, the native-call code, the tests, the benchmark and the fuzzer. The existing script and library tests already exercise these hooks, so if they compile and pass unchanged in behaviour, the rename is pinned down.